When the program starts with a window size remembered from an earlier session (for example 1024×720, not maximized), the typing statistics panel can show its last row cut off. That row is the ETA value and its caption. The captions also don't wrap to the column the way they do after a normal layout, and dragging the divider up as far as it goes can push the rows out of view. The statistics should show every row whole after such a start, and the divider should stop below them. We also need a test that keeps this from coming back.

The existing test `TheStatisticsDividerDragsAndTheStatisticsShowTheirRowsWhole` checks the window at its minimum size. It takes the last row's two widgets, `getEtaValue()` and `getEtaLabel()`. For each one it walks up the parent chain and expects the widget's screen rectangle to sit vertically inside every ancestor's rectangle, stopping once it reaches the `StatisticPanel`. That covers a layout the frame reaches by resizing. It does not cover the case where the frame is created directly at a saved size.

My guess at the cause is that a window built at its final size never goes through the resize that makes the caption labels re-wrap to the column width. The statistics would then report a best height computed for unwrapped, single-line captions. The divider's lower limit would be derived from that too-small height, so the last row lands outside the panel or outside an intermediate window, and a drag upward can go too far. I still need to confirm this in the frame and statistics layout code before touching it. The code fix belongs there, not in the test.

For the test, I don't want to copy the parent-chain loop a second time. I'll lift it into a fixture helper, `expectStatisticsRowsWhole()`, placed next to the other helpers, and have the existing test call it. Its behaviour stays the same: each failure message still names the class of the ancestor that clips the row, and the walk still stops at the statistics panel rather than at the top-level frame. Keeping the failure output identical means the old test reports exactly as before.

The new test writes a prefs file with English, the news hint already seen, `LAST_PATH` set, `WINDOW_WIDTH=1024`, `WINDOW_HEIGHT=720` and `WINDOW_MAXIMIZED=0`. This makes the start use a kept size. It then starts, spins the event loop for 300 ms so deferred layout settles, and checks the rows.

Next it drags the divider. The grip point is 30 pixels in from the statistics panel's left edge and vertically halfway between the panel's bottom and the autotext page's top, plus one pixel, so it lands on the sash and not on either pane. Using `wxUIActionSimulator`, it moves there, presses the button, and moves up in 30 steps of 3 pixels with a short loop run after each step. Small steps let the splitter track the motion the way a real drag does. A single jump might bypass the limit logic. The total of 90 pixels is meant to reach the divider's upper limit. After release and a final settle, the rows are checked again. That pins down that the lower bound of the statistics pane respects the wrapped height.

The edge cases are mostly about timing and placement. The loop waits must be long enough for size events to run on slower platforms. The grip must really hit the sash: if the gap between the panes is a single pixel, the "+1" matters. If the frame's kept size lets the divider stop earlier, the extra steps simply do nothing, which is fine, because only the layouts before and after the drag are asserted.